Each tick of the gauge changes many captions. Today every change becomes its own repaint request to Windows, which costs a call per change. Under Wine each call is a round trip to its server. A tick should ask for its repaint once, covering everything it changed, so the gauge stays cheap to run there.

Right now the window hooks the gauge's OnRepaint and sends every rect straight to InvalidateLogical. That means one InvalidateRect per changed place, and a tick that changes every caption makes about a dozen window-system calls. I want the window to gather the device rects while a tick runs and invalidate once at the end. The loop in main brackets Timer1_Timer with CollectChanges and PresentChanges. The window is built after the loop, so main reaches it through a pointer that starts null and is set once the window exists. Inside the window I keep a vector of RECTs and two region handles, created once and reused. At presentation I OR the rects into one region and call InvalidateRgn. That avoids a region allocation per rect.

Edge cases: empty rects are not collected but go straight to InvalidateLogical. Repaints outside a tick still invalidate immediately. With a single rect, or when a region handle failed to create, I fall back to InvalidateRect per rect. With no window or nothing collected, I just clear the list. The destructor has to delete both regions. A test should check that changes inside a tick cause no immediate invalidation, that the union is invalidated at the end, and that changes outside a tick are still invalidated right away.